The network tab's connection panel (address field, connection lamp, firmware version, serial number) and the remote receiver (lamp, CSV folder, log) are run directly by the main window. Their widget handling is spread over the start-up code, the preferences code and the reply handling. That makes the main window hard to follow. These parts also cannot be tested on their own: a test has to build the whole window to check what a reply shows. Both should become pages of their own over the one form, like the help and firmware pages. What the user sees, and the preferences that are saved, must stay as they are today.

Today MainWindow owns everything the connection panel shows. It loads pixmapOn and pixmapOff in its constructor. It puts the address into ui->plainTextIp and reads m_ip_addr back from it. readTcpData sets the lamp on CMD_LAMP and the version label on CMD_VERSION, and probably fills the serial number on CMD_SERIAL. startupQueries writes label_snbr. A lost link resets three widgets in startExchange. The remote side is tangled in the same way. The constructor seeds the network-tab log and the remote lamp and, after readSettings, sets label_path from put_filePath, and startExchange resends the remote command when the instrument comes back. All of this is widget bookkeeping with no reason to live in the window.

I will follow the pattern of HelpPage and FirmwarePanel. InstrumentPanel and RemotePanel become QObjects over the same form's widgets, with MainWindow as their host. InstrumentPanel owns the address, the version, the serial number and the lamp pixmaps. It gets small entry points: setAddress, address, showVersion, startupBegins, showStartupSerial and showLost. RemotePanel owns the folder and the remote flag, with setFolder, folder, instrumentBack and showLost. Reply handling in readTcpData then shrinks to logging the download header. I still need to check that whatever now interprets lamp, version and serial replies produces the same labels as before.

A lot of code reads m_ip_addr, m_fwVersion, m_serialNumber, m_remote and put_filePath directly, for example updateStarting, which clears m_remote. I don't want to rewrite every use at once. So MainWindow keeps reference members bound to the panels' fields. That forces construction order: both panels must be made in the initializer list before the references. The header's member declaration order has to match, or the references bind to unconstructed panels. Later uses can then move gradually to the PageHost accessors instrumentAddress, firmwareVersion and serialNumber. The backups action can use serialNumber() too.

Edge cases. readSettings runs before the panel is attached? No: attach(ui->tab_network) comes right after setupDeviceLink, and readSettings comes later. Even so, setAddress must both store the address and write it to the field. saveSettings now reads the address from the panel, so typing in the field must keep the panel's copy current. Tab still has to leave the address field, so the setTabChangesFocus call moves into the panel. Enter in the field used to trigger the serial and version queries. The panel now signals addressConfirmed. The window clears m_ip_received, sends CMD_SERIAL, and sends CMD_VERSION once that finishes, keeping the old order. serialWanted sends a serial query alone. The "?" placeholder at start-up goes into startupBegins. The firmware panel's reported version goes straight to InstrumentPanel::showVersion.

Other places need updating too. The header gets forward declarations, the new members and the comment listing the pages. mainwindow_devicelink.cpp gets a slimmer readTcpData, the host accessors and instrumentUpdating. The test probe must reach the version, serial, address and lamps through m_instrumentPanel. The lamp images also need to be readable from a bare InstrumentPanel.

For tests, the existing end-to-end checks of the lamp, version and serial after a simulator reply should pass unchanged. I also want a test that sets up Ui::MainWindow on a plain QMainWindow with a stub PageHost. It checks the panel by itself: each reply's effect on the labels and lamp, "?" on a lost link, and that Enter in the address field emits the signal the frame acts on.